The camera only knows one standard view, and changing which side sits in front snaps the board half a turn in a single frame, which is jarring and makes it hard to follow what happened. Players want a few fixed viewpoints to choose from: a higher one, the usual one and a lower one nearer the player's eye. Choosing one should reset the view to it. A change of side should swing the view round the board smoothly, with easing, over a short fixed time. Panning and zooming should keep their existing limits.

Today `ResetView` puts the camera at a fixed elevation of 50 degrees, a panY of -15 and a rotation chosen by the side in front. `SetSideInFront` exchanges the side and adds 180 degrees to the rotation at once, then marks the projection dirty, so the next frame jumps. The scene builds its projection with `gluPerspective` on resize and its view with `gluLookAt` plus rotations each frame. Nothing tracks time or a move in progress, and unless `continuousRedraw` or `windowMoveRedraw` is set, the scene stops redrawing once nothing is dirty. The existing tests rely on the old start: `ChangeElevation(39)` assumes a start of 50 to land on 89, and `ChangeElevation(-40)` assumes the same to land on 10.

I keep the settings (elevation, rotation, zoom, pan) as the destination and animate a separate pose. When a move begins I capture the pose the camera has at that moment, even part-way through an earlier move, so a second change starts from where the view really is. Each frame then blends that start pose with the resting pose by elapsed time over a fixed `kMoveMs`. I could instead tween the rotation field itself. I don't, because then `Rotation()` and the limit checks on elevation and pan would read half-way values, and input during a swing would act on a moving target. With this approach `Rotation()` reports 180 the moment Black is set in front. A viewpoint is just an elevation, and choosing one goes through `ResetView`, which also resets zoom and pan.

The edge cases are about time. Tick counts are unsigned and wrap, so I subtract and then read the difference as signed. A time taken just before the move began counts as its start, not as a huge elapsed value. The move ends in `FrameDrawn`, only once a frame is drawn at or after `kMoveMs`, so the last frame shown is the exact resting pose. The blend must clamp so that any time beyond the end gives exactly the resting values. The constructor calls `ResetView`, which would start a move, so it has to clear the moving flag afterwards.

Elsewhere, the scene has to load full projection and modelview matrices built from the pose each frame, instead of splitting them between resize and draw. It also has to keep drawing while `Moving()` is true. The view-matrix helper needs a builder that takes the pose and aspect. `Pose` records the aspect last drawn so `BeginMove` can capture the current pose in the same view.

For tests, I rewrite the two old tests to move elevation relative to `Elevation()` rather than a hard-coded 50. A new test should check that choosing the high viewpoint resets pan and zoom and sets its elevation, and that the viewpoint elevations are ordered high > default > player. It should then swing to Black and pin several points. `Rotation()` reads 180 at once. The pose is 0 at the start, near 90 half-way (within a loose tolerance, since it is eased) and exactly 180 well past the end. A frame half-way leaves the camera moving, and a frame past the end stops it. Afterwards `Pose` equals `RestingPose`, and the resting elevation is still the chosen viewpoint's.